Every command that talks to a meter repeats the same port-opening sequence: open the port, report an unusable port, remember the gateway, apply its answer allowance, start the trace. The identify command and at least one other command each carry their own copy. Commands should share one way of opening a port, so the steps and the failure messages stay identical and cannot drift apart.

Today RunIdentify opens the port at 300 baud with mbus::OpenPort and checks mbus::PortUsable. On failure it calls Fail with PortOpenFailure. It then calls RememberGateway and ApplyAnswerAllowance on Settings(), and returns kExitFailed if StartTrace fails. Another command's Run does exactly the same with its own baud and trace option. I'll move that sequence into the shared command helpers as OpenCommandPort, returning std::optional<mbus::Port>. It writes the message to io itself and returns nullopt on any failure, so each caller just returns kExitFailed. I prefer this over a bool with an out-parameter because the caller then either has a port or has nothing, with no half-opened state. Identify moves the port out of the optional because it needs a named mbus::Port. The other command can keep the optional and use bus->get().

The header needs base/bus/objects.h for mbus::Port. The source probably needs the ini-file and gateway-list headers for Settings and RememberGateway. The order has to stay the same: the gateway is remembered and its allowance applied only after the port proves usable, and the trace starts last. Tests should cover three cases: an unusable port, which gives the PortOpenFailure text and kExitFailed with no gateway remembered; a trace failure, which also gives kExitFailed; and a good port, which is remembered.